When a unit type's INI section holds a number that is not an integer (say Baudrate=1x), the program stops at that key with the bare "'1x' is not a valid integer value" box. The rest of that section is never read, the unit type is not applied, no port opens, and the message does not say which key or section is wrong. One typo should cost only its own key. That key should fall back to its default, everything else should load and apply normally, and the message should name the key and section. Closing the program afterwards must not write another unit type's values into that section.

Today ReadConfigValues reads the section's integer keys (COMPort, Baudrate, Repeat delay, Terminal Emulation) with a conversion that throws on text like "1x". The exception leaves the unit-type step, and at startup it also leaves the show. The current parameterised test pins this down. After the box, the values read before the bad key are kept, and the bad key and everything after it keep their defaults. The log file stays KVEL.LOG, the line stays closed, the status panels keep their defaults, the caption stays plain "KVEL", and the last log line depends on how far reading got. The only hint the user gets is the raw conversion text.

The fix is to treat each integer key on its own. I read it as a string, try to convert it, and on failure record the key, the text found and the default text, then carry on with the default. ReadConfigValues returns that list instead of nothing, so the caller can report every bad value after the section has been fully read and applied. I prefer this to catching the exception around the whole read. That approach would still lose every key after the bad one, and the goal is that one bad number costs only itself. Wrapping each conversion in its own try/catch would work too, but a try-convert helper is plainer.

The message keeps the conversion text as its first line, so the familiar wording stays, and then names the key in quotes together with "in section [QN4100I]". I still need to look at the caller to see that the box goes out with caption "KVEL" and the error icon, and only after the port, macros and log file are set up.

The close path needs care. I probably have to check whether a failed switch could leave the previous unit type's values in the globals, so that the save on close writes them into the new section. With the whole section now read, every global holds either the section's own value or the bad key's default, and nothing is left over from the earlier unit type. Bad keys are saved back as their defaults. That is acceptable, since "1x" was never usable anyway.

The test changes shape to cover the switch. The INI starts on Control Type 5 with a valid [MU/XMUIndexers] section holding Baudrate=19200, Alt1 Macro=OTHER, Repeat delay=500 and Terminal Emulation=2. Startup must raise no box. Then triggering QN4100I1 loads the broken [QN4100I] section, which also gains an Alt1 Macro=MINE key. For each bad key the test expects the following. ComPortNumber is 1. The defaults are 9600 baud, repeat delay 1000 and emulation index 1, used only for the key that is bad, and the section's own values (38400, 250, 3) are used otherwise. MacroText[1] is "MINE", LogFileName is "T.LOG", and the line is open. The caption reads " KVEL      QN4100I" and the last log line is "comport updated, end of INI file".

After form.close(), the test reads the [QN4100I] part of the file. It checks that the section holds Baudrate with the expected value and Alt1 Macro=MINE, and that neither 19200 nor OTHER from the other unit type appears in it. The message checks use a prefix match for the first line and a substring match for the key and section. That keeps the test from fixing the exact text of the rest of the message.